Damaged JBIG2 data can keep the decoder looping for a very long time. Several loops whose counts come from the data do no bitmap work per step: the height classes and export runs of a symbol dictionary, and the strips of a text region. They spend no work budget, so they can spin almost without end. A strip can also run on past the region's number of instances. Separately, the "ran past the data" check looks at both decoders at once, so leftovers in one decoder can cut short a loop that reads from the other. Decoding should end promptly on damaged input, and correct input should not be stopped early.

Today `ranPastData()` takes no argument and reports true if either the arithmetic decoder or the Huffman decoder has read more than `kJBIG2DataSlack` bytes past its data. Every loop calls it the same way, whichever decoder it reads from. In a Huffman symbol dictionary, for example, a large past-end count left in the arithmetic decoder therefore stops the loop with "Unexpected EOF", even though the Huffman data is fine. The arithmetic decoder's counter is also not reset by `setSource()`, so such leftovers can happen. I will make the check take the mode and ask only the decoder the loop actually uses. Each site already has that flag: `sdHuff` in the symbol dictionary, `huff` in `decodeTextRegion`. The run-code table in `decodeTextRegionSegment` is always Huffman, so it passes true. Resetting `pastEnd` in both `setSource` overloads goes with this, and the header comment on `bytesPastEnd` should mention `setSource()`.

The second problem is the work budget. `chargeWork` is charged for the pixels of bitmaps that get made. But a height-class step, an export run, or a strip step makes no bitmap. An export run of zero does not advance `i` at all. A long run of small delta values keeps the height or strip loop going as long as the past-end slack allows, and in the Huffman case that can be a lot of steps. I want a fixed charge for every such step, so I will add a constant in the budget's pixel unit next to `kJBIG2ObjectCost` and charge it per height class, per export run and per strip step. When the charge fails, the loop ends the same way as on a decode failure: `ok = false` in the dictionary and `stop = true` in the text region.

I considered adding a separate iteration cap to each loop. That would add a second limit that nobody reports or tunes. Charging the existing budget keeps one knob, and it also covers the case where many small loops add up across a single reset.

In `decodeTextRegion`, the outer loop checks `instances < instanceCount`, but the inner strip loop only looks at its end-of-strip code. A strip that keeps yielding `ids` values goes on composing instances past the declared count. After incrementing `instances` and decoding `ids`, I will stop the region with an error, "Too many instances in JBIG2 text region", once `instances >= instanceCount`. I will also charge `iw * ih` after each `compose`, because placing a symbol costs work even when the bitmap is shared rather than newly allocated. Ending at the end-of-strip code (the `decodeInt` failure) still breaks out normally without an error. The ordering matters. The instance that reaches the count is composed. Only the attempt to continue the strip beyond it is rejected.

For the export-run charge, I fold the failed charge into the existing condition, so it reports the same "Bad export run" message. That is slightly imprecise, but it keeps the error path single. The height-class charge comes right after the EOF check, before `dh` is used.

Tests should pin down several things. A Huffman symbol dictionary decodes correctly after an arithmetic segment that ran well past its end, and the reverse holds too. A dictionary whose export runs are all zero terminates with an error. A height-class loop fed unending small deltas terminates. A text region whose strip has more instances than `instanceCount` stops with the new message, and the instances up to the count are still drawn. Valid reference files should produce unchanged output, since the per-step costs are small next to normal pixel charges.